In the room tenant window, a long company kind such as "Japanese Restaurant", or a long rooftop place name, runs past the edges of the type label and loses its ends. The label should shrink such text so the whole of it stays readable.

Today showCompany sets the type label with a plain setText, both for the rooftop, where the location stands in for the type, and for an ordinary company's d.TypeText. The label's width is fixed, so a long translated kind is cut off by the frame. The project already has SetFittedText, which tries smaller fonts down to a floor until the text fits. The company confirmation dialog is being moved to it for the same reason, so I use it here too rather than widening the label or eliding the text. Eliding would still hide part of the kind, and a wider label would upset the layout.

I pass LabelFont().pointSizeF() as the starting size, so text that already fits keeps the usual face. Both branches need the call: the rooftop location can be long as well. SetFittedText now also measures each line's bounding rect, which catches glyphs like the leading "J" whose ink reaches past their advance. A test should check that a long kind ends up in a smaller font than a short kind, and that short kinds keep the standard size.